The message composer can carry only recipients and a body text, so a share sent as a text message cannot include a picture. Let a message hold attached data, each with a type and a file name, but only when the device is configured to allow attachments. This is off by default, as it is for text.

Today the simulated messages device in this file records only `canSendText`, the open composer and the messages presented. A composer's `Message` holds just recipients and body. `resetDevice` replaces the whole `MessagesDevice` with a fresh one. To send images over SMS, a message needs a list of attachments, and the device needs its own switch for whether attachments can be sent. That switch should be separate from `canSendText`, because real devices can send text without supporting pictures. Putting the flag on `MessagesDevice` means `resetDevice` clears it back to false along with everything else, so tests start from a clean state.

`addAttachmentData` should refuse the attachment and return false when the device cannot send attachments, keeping nothing. Silently storing data that would never be sent is worse. A test should pin down several things. Attachments are rejected by default. Once enabled, each attachment keeps its bytes, type and file name in order. A reset turns support off again. The header also needs the attachment struct and the `Bytes` include.